When the workspace folder cannot be written, the app keeps accepting edits that silently go unsaved. The user should see a clear banner saying the workspace cannot be saved, with the editor refusing edits until saving works again. The app should keep retrying quietly so it recovers by itself.

Today the document's commit can fail and leave `m_document.unsaved` set, but nothing in `DbClientApp` reacts. The editor keeps taking text that may never be kept, and the user gets no sign of the failure. I want a per-frame step in `sync`, `follow_saving`, that calls `m_document.commit()` on the very first frame so a bad folder shows up at once. After that it retries only when the document is unsaved and at least `SAVE_RETRY` has passed since `m_save_tried`. I do not want a timer that wakes the window, so the retry rides on frames that happen anyway and an idle window stays idle. The same step locks the editor while unsaved. It tracks `m_banner_shown` so it requests a layout only when the banner appears or disappears.

The layout needs a banner rect driven by `input.banner`, and `draw_page` draws the banner first. The editor wrapper needs `set_locked`, backed by a lock in the editing session that blocks only local edits. Tests should pin down three things: the first-frame attempt, no retry before the interval, and the editor being locked and the banner shown exactly while unsaved.